Set names are generated for every term body during parsing, so the generator runs often. Today it formats the counter into a scratch buffer, builds a string from the prefix, and appends the digits, which makes more string work than needed. The names must stay exactly as they are now ("FuzzySet" followed by the next counter value) and unique across parsers.

At present GenerateSetName takes the next value from a process-wide atomic counter and writes its digits with std::to_chars into a 32-char array. It then constructs a std::string from "FuzzySet" and appends the digits. That is one string construction plus an append that may reallocate, and it runs for every term body. I want the whole name assembled in one stack buffer and turned into a std::string once. The prefix becomes a constexpr std::string_view, so its size can size the array: the prefix length plus 20 characters, enough for any int64_t value including a sign. std::copy puts the prefix at the front, and to_chars writes the digits right after it. The result is one construction from the buffer start to the returned pointer.

This needs <algorithm> and <string_view>. The counter, its fetch_add(1) + 1 numbering, and its uniqueness across parsers stay exactly as they are. A test should check that successive calls return "FuzzySet" followed by consecutive increasing numbers, and that the names are distinct when many are generated.